Every HTTP transaction is currently held to the single process-wide response body cap in HttpSettings. Some callers need a different limit. The image-from-URL decoder, for example, has its own file size cap, and a smaller client-wide default can refuse its pictures first. A caller should be able to give one transaction its own response body limit before submitting it. When it sets none, the process-wide cap should still apply.

Right now ReadHead always passes HttpSettings::Get().maxBodyBytes to AsyncReadHead. That is the cap behind E_OUT_OF_MEMORY for both announced and received bodies, so a transaction has no way to ask for anything else. The transaction object is where a per-request limit belongs. I'll keep a size_t on HttpTransaction, with 0 meaning "use the global", and a setter that returns E_INVALID_STATE once work exists or the transaction has been cancelled, because the work copies its settings at creation. HttpTransactionWork::Create copies the value into the work's own field next to m_headRequest and the body. ReadHead then picks the transaction's cap when it is nonzero and falls back to the settings value otherwise.

I'm reading the global at ReadHead time, not at Create, to keep the current behaviour where a settings change before the read takes effect. The header comment's error table should mention that the transaction's cap counts as well. A per-transaction limit can be larger than the global one, and that is intended: the image decoder case needs exactly that. The test I have in mind sets the global cap to half a PNG's size and expects the decode to succeed anyway. A second request announces a Content-Length one byte over Image::MAX_FILE_BYTES and should be refused. That test expects E_MAX_EXCEEDED, probably the decoder's mapping of the transaction's error, which I still need to confirm.